When the SQL window runs a statement that reads a damaged table, the user gets no sign of it. The engine reports such problems, but they are dropped. The user should see them with the result, both in the status line and as a warning. Otherwise they may trust rows that came from a broken table.

SqlLauf currently holds only the engine's QueryResult and the duration. statuszeile builds its text from those two and the zeilenGezeigt flag alone: changed-record counts, shown rows, or "Abfrage ausgeführt … nicht angezeigt". The engine's notices on the result reach nothing the user sees. I want to copy them into SqlLauf as one QString, one notice per line, when sqlAusfuehren finishes. One newline-joined string serves two uses: a warning box can show it as it is, and the status line can flatten it. In statuszeile I keep all three existing texts unchanged. When there are notices, I append them after an en dash and replace each newline with "; ". The header comment has to say this.

If there are no notices, the status line must stay exactly as it is now. The form should show the warning box after the grid is filled. A notice also matters for statements that do not show rows. The statuszeile test should check two notices on the "kein Datensatz geändert" case and confirm the "; " joining.